On another user's page, a pull-to-refresh works only when the finger starts on the rows below the header. If the drag starts on the header (avatar, follow button, counters), nothing moves and a failed profile can't be retried from there. The whole page, header included, should pull as one list and ask for the profile again.

Today viewDidLoad builds m_header as a plain child of view() and shows it on its own. The table is placed below it, starting at UserHeaderView::kHeight, with its height cut by that amount and 44. Because the header sits outside the table, a drag that begins on it never reaches the table's scrolling, so the pull that retries a failed profile can't start there. I could forward the header's mouse events to the table by hand, but that is fragile and fights the buttons inside it. Instead I make the header the table's header view with setTableHeaderView, set the table to start at the top with height h - 44, and drop the separate show(). The header then scrolls with the rows.

A side effect is that the header now lives in the list's viewport, whose background is white. The counter separators use autoFillBackground, so they probably take the viewport's role and turn white. CounterStrip needs an explicit Window background role. The tests should check that the separators aren't white. They should also drag from the avatar, the follow button, the counters, the back button and the rows after a failed profile. Each drag should refetch without tapping a button, and following should still work afterwards.